The `lcd` and `cgram` debug verbs read the display state through an accessor whose meaning has become ambiguous now that the board exposes LCD state in more than one form. Both verbs should report what is actually on the HD44780 screen: the visible rows and the custom-character (CGRAM) contents.

Right now `lcd_verb` and `cgram_verb` each copy the board's LCD model by value from `board_lcd()`. `lcd_verb` then emits two rows as JSON, and `cgram_verb` walks the 8 custom characters. Both only need an `Hd44780Model` snapshot of the screen. I'm renaming the board-side accessor to `board_lcd_screen()` so it says that it returns the screen model. The other option is to keep `board_lcd()` around, but it would probably be confused with whatever other LCD-related state the board grows. Both verbs keep copying by value, so the output format and the row and character loops stay as they are.

Other callers of `board_lcd()` still need a look, and so does the board header where the new name is declared. The build will catch any caller I miss. A test should check that `lcd` still yields the `{"rows":[` JSON with two rows, and that `cgram` yields eight entries matching what was written to the model.